Today the process-wide record of failed connection attempts grows without limit. Every distinct address and port that fails adds an entry, and nothing ever removes it. A long-running process that meets many bad addresses keeps using more memory. The cache should hold a fixed maximum number of addresses and drop the oldest failure when a new address arrives and it is full. Re-recording an address it already knows should not push out any other entry.

storeConnectFailure keeps a time for each address-and-port key, and connectFailureTime reads it back. I am putting a cap in the header, kMaxConnectFailures, set to 1024, with a comment stating the rule: storing a new address into a full cache forgets the oldest failure. I choose eviction by oldest failure time rather than refusing new entries, because a recent failure is the one worth remembering for the time-to-live check. Clearing the whole map when it fills would also throw away useful recent state. There are two edge cases. Storing an address that is already present only updates its time and evicts nothing. The "oldest" entry is the one with the earliest stored time, not the earliest inserted.

The test stores one more address than the cap, using strictly increasing times an hour in the past. It checks that the first address is gone while the second and the last remain. It then re-stores the second address with a later time and checks that the third is still present, so updating a known key must not evict. Finally it calls forgetConnectFailures so no state leaks into other tests. Separately, the params helper now moves out of the Result, probably because ConParams is no longer cheaply copyable now that it holds Secret fields.